The check's colour decision reads NO_COLOR and TERM straight from the C environment. It should not bypass the platform layer that the program uses for everything else. Environment access should go through the system abstraction, so the decision is the same on every platform and tests can control it.

Today Body in check_run decides colour by calling UseColour with std::getenv("NO_COLOR") and std::getenv("TERM"). Everything else there, such as whether standard output is a character device, already comes from platform::System. The getenv calls are the one place that reaches around that layer. On Windows the environment may need the system's own handling. Any fake System a test supplies also cannot set these variables. The System now offers Environment(name), which returns an optional string, and the POSIX implementation wraps getenv.

UseColour still takes C strings where a null pointer means the variable is unset. I'll keep its signature and hold the two optionals in locals so their c_str pointers stay valid through the call, passing nullptr when one is empty. That keeps the difference between "unset" and "set but empty", which matters for NO_COLOR. With no direct getenv left, <cstdlib> can go and <optional> comes in. A test should check that NO_COLOR and TERM set through the system switch colour off or on as before, including with an empty value.